When appending a record fails because the key file cannot grow, the append is rolled back, but keys that were already written to the key file stay behind. They point at a slot that is given back. A failed append should leave no keys naming the released slot.

In TKorTable::Append, the record is written into slot s, and then keyFile_.AddKeys receives the record's keys with s + 1. If anything throws, the catch block reselects s, restores the header to its earlier state, and puts the free-list head back if the slot was new. It never touches the key file. AddKeys may have stored some keys before it failed to grow. Those keys are left pointing at s + 1, a slot that is now free or will be reused by a different record. I assume no other record owns those keys, because the conflict check passed before the insert.

Inside the catch I select s again, rebuild the list with RecordKeys(), and call keyFile_.DeleteKeys before the header is restored. RecordKeys probably reads the current selection, so the order matters. The cleanup can throw too. I catch that Exception and swallow it, so that the growth error is the one reported, and the audit can pick up whatever is left. A test should force the key file's growth to fail partway through and then check that none of the record's keys resolve afterward.